The command-line tool can print a slope project's values or a runoff calculation's values as JSON. It cannot produce the report that the windows show on their "Reporte" tab. Anyone who wants that report as a document has to open the GUI and export it by hand, so it can't be scripted or batch-generated. I want commands that take the same inputs as «ladera» and «escorrentia» and write the report to a file given with -o. The file should be PDF or RTF according to the extension, and a failure should give a nonzero exit status.

Today the `Ladera` command does everything in one function. It parses its arguments (the project file, an output to save to, the Zumbrel option), builds a `TInterlocutorDeConsola` and a `TFormaBrovel`, opens the project, runs the Zumbrel buttons, and optionally saves the project. Then it shows tab 5 and prints `LaderaComoJson`. `Escorrentia` has the same shape. It reads many numeric options and the rain series, builds a `TFormaZumbrel`, loads the data file, and sets each control in window order. Then it shows tab 4 and prints JSON. The preparing and the printing are fused, so a second command cannot reuse the same state.

A report command needs exactly that prepared form, then a different ending. I split each command in two. `PrepararLadera` and `PrepararEscorrentia` take the arguments and a form (and, for the slope, the console too, because it silences it while opening). They return either a failure status or 0. `Ladera` and `Escorrentia` keep their behaviour: build the console and form, prepare, show the tab, print JSON. I considered copying the parsing into the report commands, but the option sets are large, and two copies would drift apart. The report commands would then quietly accept different inputs.

The one extra argument is "-o SALIDA". The preparation functions reject anything unexpected, and «ladera» already has its own output option for saving the project. So I strip the report's -o before handing the rest over. That is the job of `SepararSalidaDeReporte`, kept next to `EscribirReporte` in a new Reporte header. Writing the file goes through `EscribirReporte`, overloaded for both forms. It probably calls the `ConstruirReporte` functions the windows use, then saves through the shared PDF and RTF savers. Which format comes from the extension, in any case, via `EsRutaPdf`. Keeping this in one place means the command line and the GUI export produce the same document.

There are a few edge cases to handle. The slope's `ConstruirReporte` returns nothing while a data error holds the recalculation back. `EscribirReporte` has to turn that into an error status rather than write an empty file. Template read failures and conversion errors are thrown and must be caught and reported too. -o may be missing or have no value after it, and those are argument errors. The savers already replace the destination only once everything is written, so a failed run leaves an older file intact. The tab shown by `MostrarPestana` matters for the JSON, but I don't need it for the report path. The report commands don't call it.

The command table gets two entries. «reporte» takes the slope options plus -o, with help text saying the format follows the extension. «reporte-escorrentia» takes the runoff options plus -o. The runoff window also gains print and export actions, which now go through its report panel instead of sitting disabled. That belongs to the same feature and touches other files.

The tests should run «reporte -o x.pdf» on the default project. They should check the exit status is 0 and stderr is empty. Then they should extract the text with pdftotext and look for every erosion result line, each value written the way its field shows it. An upper-case ".RTF" path checks that the extension test ignores case. That file should start with "{\rtf1" and hold Windows-1252 bytes for the accented words. For runoff, a run with --nc 80 should show the curve number, the peak flow and the hydrograph rows.